The ledger keeps no record of what changed. When someone adds, edits or deletes an expense, records a reimbursement, changes members or closes an audit period, nothing says who did it, when, or what the values were before. A wrong edit or deletion cannot be undone except by retyping from memory. I want the ledger, once setup has made the needed tables, to keep an entry for every change: what it was, who made it, when, and the values before and after. Users should be able to browse these entries newest first, filter them, look at a single one, and take one back. Taking an entry back is itself recorded. It is refused, and nothing is changed, when the row has changed since or its id is already taken.

Right now the store's write methods go straight to the writes dataset. Adding an expense for everyone runs a single insert. An edit that keeps the same participants runs one update and checks the affected count. Only the paths that touch participant tables wrap their work in `atomically`. None of these paths records anything. The ledger may also be embedded or on a server, and an older ledger may not have the new tables at all.

My plan is to have each write call `recorded(work)`. It opens one transaction on `writes`, pauses the history triggers while `work` runs when the ledger keeps a history, and resumes them afterwards. Inside that, `note()` writes the entry with its time and author. I pause the triggers instead of relying on them alone because the store knows things a trigger does not. It knows the participants, it knows an empty text is stored as '' and not NULL, and for a change it can read the row's current participants before the update. The triggers still catch writes made by other programs that know nothing of participants. For that reason the check of whether a row still holds what an entry describes compares participants only when the entry's values name them. `recordsHistory()` caches a positive answer in `historyTablesFound`, because setup only ever adds tables. Without the tables, `note()` does nothing and `restore` goes through `requireHistory()` and throws.

On the header side I need the public `recordsHistory`, `history(filter, limit)`, `historyEntry` and `holdsExpense`, plus `restore` returning the new entry. The private side needs per-kind helpers for restoring an expense, a batch of expenses, a reimbursement, a member and an audit, along with `bringBack` for reinserting a deleted row with its original id and participants. Restoring an audit needs `periodValues` and `reopenPeriod`. The service wraps these calls, turns a missing entry into an error, and emits a change for expenses, members and periods after a restore.

Tests should cover several things. An add, a change and a delete each leave exactly one entry with correct before and after values, including participants kept across an edit of other fields. A failed change, where the row changed elsewhere or is gone, records nothing. Restore has to refuse when the row differs from the entry's after values or when the id exists in the ledger or the archive, and it must leave nothing changed. A ledger without history tables has to keep working for ordinary writes.